The cost listing's quantity column can misprint the quantities of variable components and the counts of boxes. These are doubles, but when a single-precision float could hold the same value they can come out as seven significant figures instead of every figure they hold: 8388607,5 as 8.388.608, or 1,00390625 cut short. The amount and the totals then follow the wrong figure. A calculator checking a line must read back exactly what is stored. Only formula quantities, which are genuinely single precision, should print as seven figures. Every group footer and the grand total must still be the exact sum of the printed amounts.

The listing test that checks cost lines like a calculator only covers one group, "2-ADICIONALES", and its quantities are almost all single-precision formula results. It takes the first page only and checks the first group footer against the grand total. It says nothing about the other two kinds of quantity a cost listing carries: counts of the board's boxes and quantities of variable components. Both are doubles. The format test has a case for a float's seven figures (std::nextafter on 3.93f) but none for a double whose value a float also holds exactly in more than seven figures.

That gap is where I expect the fault. The quantity formatter probably decides "single or double" from the value, for instance by checking whether it round-trips through float, and not from where the value came from. A double 8388607.5 round-trips through float, so it would print as 8.388.608. A double 1.00390625 would lose its tail the same way. The amount is the printed quantity times the printed cost, so the error spreads into the amount and every sum. The fix belongs in the formatter and how each source hands its quantity over. It should keep single precision for formula quantities and full figures for doubles, rather than narrowing the round-trip heuristic further. Here I pin the behaviour down so the formatter change has something to satisfy.

In the format test I put 8388607.5f beside 8388607.5 with identical values. The float must give "8.388.608" and the double "8.388.607,5". The two-decimal and four-decimal columns agree at 8388607,50, and the rounded column is 8.388.608 for both. I add 1.00390625 to show a double printing "1,00390625", "1,00" and "1,0039". This contrast is the whole point: same value, different type, different text.

In the listing test each case gains an optional group, defaulting to "2-ADICIONALES". Two box counts go in "1-SELVANE": 3 at 125,50, and 1234 at 0,01275, which checks the five-decimal cost rounding to 0,0128 and thousands separators. A float formula quantity L22 stays in the default group as the contrast. Variable components go in "3-VARIABLES": 8388607,5 at 16765,3817, whose amount 140638206668,98 is large enough that cents must be exact; 1,00390625; 4194303,75; 0,1, which must print as 0,1 and not a binary tail; and 1/3, which prints fifteen figures and still amounts to 1,00. I recompute the hand total by adding the new amounts to the old one, giving 11378279573947,91.

With three groups and more rows the report will likely run past one page. So I gather the lines of every page of the paginated Document into one Page before looking up details and footers. Each group now has its own footer, so the old check of the first footer against the grand total no longer holds. I keep a running sum per group in a QMap. Its alphabetical key order, 1-, 2-, 3-, should match the report's group order. I assert there is one footer per group and that each equals its group's sum. I compare Decimals through texto() so a failure shows readable figures. The grand total check stays as before.

The PDF and export parts of the test iterate the same cases. They should pick up the new rows without further edits, though I still need to look at whether they also read only the first page.